The scale benchmark measures only one table shape, svc, with its rows in saved order, across replay, save, clear and create. That leaves two things untested. Nothing shows how replay behaves when rows arrive out of order, and nothing shows how the replay and save paths cost for other column types, such as integers, enums, hex or dotted octets, IP addresses, OIDs, ticks and enciphered text. The benchmark should also cover a shuffled replay of svc and a per-family replay and save. The user should be able to pick which families run and cap their row counts. The floors still need a way to be compared with earlier figures.

Today main builds the svc file for each row count n. It prints the script and MIB size, then runs replay, save, clear and create; create only runs while n is at most maxCreateRows. The file's size comes from ReadFile(file).size(). The --only parser checks names against a fixed set of four scenarios, and the usage text names the same four. So the benchmark cannot say how the value printers or row insertion behave on other column types or on rows out of order. The recent fast paths for joined words (IP, OID, hex and decimal octets) are exactly what a types run would exercise.

I will add two scenarios. The first is "shuffled": in a forked child, ShuffleRows writes the svc rows to shuffled.cfg in a fixed shuffled order. Then FamilyReplay runs against the svc shape, with the original file as the expected save, and checks that order does not change the resulting MIB. The second is "types": for each family from FamilyNames that the --families filter keeps, I save a family file, print its script bytes per row and its MIB size, then run replay and save, labelled replay/<family> and save/<family>. The family declarations come from scale_bench_tables.h, so main includes that header and uses std::unique_ptr<TableShape> from MakeFamily or SvcFamily.

Memory accounting needs care. Reading a large file into a string and freeing it leaves those pages in the parent's heap. Children forked later would then place the MIB in already-resident pages, and their resident size would not grow, which skews the MIB figures. So the file size should come from stat rather than from a read; FileBytes fails on an error. For the same reason the shuffle runs inside InChild, so its text stays in the child.

Per row, the families' MIBs are several times larger than svc's. I cap them separately with maxFamilyRows, default 100000, through a new --max-family-rows flag, clamped like the other counts to 10000000. --families takes a comma-separated list. The default "all" is presumably a group the family list itself defines, and "every" bypasses the filter. Matching wraps both the list and the name in commas so partial names cannot match. --old-floors sets gOldFloors, which the replay and save scenarios use to pick the earlier string-heavy floors over the lean ones, so new figures can still be set against old ones. The --only check and both usage messages must list shuffled and types. Each family file goes to the temporary directory as family.cfg and is removed after its runs, as is shuffled.cfg, so rmdir still succeeds.

I also need to check a few edges. With --quick, n is 1,000, under both caps, so CI runs every scenario once. A family name not in the list simply matches nothing. The shuffled scenario has no row cap of its own, so it runs up to maxRows.

The value printer's joined fast path needs a test. For every value and buffer size it must return the length of QuoteWord of the joined text, truncate as snprintf does, and write nothing past the buffer. This should hold for OIDs and IP addresses in mode 1 and for octets in modes 5 and 7. The benchmark's own check is that each replay's saved MIB equals the expected file. For the lean save floor, its output must equal the saved text.